When the transactions feed has nothing to show, whether the narrow tile list or the wide debtor table, it shows only a plain centered line of text. The sales, collections and customer screens are moving to a fuller empty state with an icon and a title. This screen should match them and show a receipt icon above the "nothing here" message in both layouts. That keeps the screens consistent and makes an empty feed read as intentional rather than broken. Tests that read the screen's empty text must keep returning the shown message.

Today this screen builds two stacks with makeListStack(parent, &empty). One holds the narrow tile list and one holds the wide debtor table, and each stack carries its own empty widget, narrowEmpty_ and wideEmpty_. In refreshRows the message is pushed with setText(none) and the stack flips to the empty widget when debtors_ or shown_ is empty. emptyText() reads back empty->text() only while that empty widget is the current page. So the empty widgets behave like labels, and that is why they can only show a single line.

The sibling screens are changing together. Sales now builds a ListEmptyState with a glyph and title/hint object names, calling setTexts(title, hint), and Collections passes Glyph::Payments into makeListStack. So the shared helper probably now takes a glyph and produces that richer empty-state widget instead of a label. I follow the same path rather than hand-building an icon and labels here the way Sales used to. For this feed the fitting glyph is Glyph::Receipt, and I pass it to both stacks so the narrow and wide layouts look alike.

The other edits follow from the widget's new interface. setText becomes setTexts(none), passing only the title, as Collections does. I assume the hint has a default and comes out empty, and that needs a check against the helper. The member types of narrowEmpty_ and wideEmpty_ in the header probably have to change to the new empty-state type so the pointer out-parameter still matches. emptyText() can no longer call text() on the widget, so it reads title()->text(). The rule that an empty string comes back when the stack isn't showing the empty page stays in place.

A test should check that when the filter matches nothing, emptyText() returns the same message as before in both the narrow and the wide layout. It should also check that it returns an empty string once rows appear. If the test harness can reach the widget, it is worth confirming that the receipt icon is rendered. Switching between wide and narrow must still read the stack that matches the current layout.